When an undo-log SQLite statement fails to prepare or step, the simulator should raise ORA-00600 with exactly the text "ORA-00600: internal error code, arguments: [vnsim-undo]". Today the text comes from a shared message helper. These failures should report a fixed, predictable message that stays readable even when other error handling is itself in trouble.

In `run`, a failed `sqlite3_prepare_v2` or a step result other than `SQLITE_DONE`/`SQLITE_ROW` raises `oraError(600, {"vnsim-undo"})`. The helper probably builds its text from a message table, so the final wording depends on code outside the undo path. I want these internal failures to carry a fixed, literal message. So I construct `OraError` directly with code 600 and the full string "ORA-00600: internal error code, arguments: [vnsim-undo]". I prefer this over reworking the helper, which other callers probably share, and this keeps the change local.

The rest of the error handling stays as it is. `e.detail` still receives `sqlite3_errmsg(db)`, and on the prepare path the statement is still finalized before the throw. The same call appears in `runInts` and twice in `SessionImpl::rowWrite` in another file, so those change too for consistency. A test should force a prepare failure, for example SQL against a missing table. It should check that code 600, the exact message text and a non-empty detail from SQLite all come back.